Looking up a register's bank index from its keyword kind costs an out-of-line function call on every register operand, even though the answer comes from a fixed table. This is on a hot path during assembly. Callers should be able to inline the lookup rather than call through this file. The results must stay the same: the same index for every kind listed in the three banks, and -1 for kinds missing from a bank or outside the keyword range.

Today the bank tables kBank1, kBank2 and kBank3 feed a constexpr BankLookup object that lives in an anonymous namespace. The constructor fills a three-row int8_t array, sized from asmkind::Module to asmkind::String, with -1, then writes each entry's index at its kind offset. bank1Index, bank2Index and bank3Index call lookup().find(), which returns -1 for kinds outside Module..String and otherwise reads the array. The table is built at compile time, but it is private to this file, so every caller pays for a real call.

I want the table itself reachable from the header, so the three index functions can become small inline functions there. My plan is to move the table type into the header and keep only the construction here. A constexpr helper, makeBankTable, stays in the anonymous namespace and fills the table exactly as the constructor does now. The table object kBankTable sits in a detail namespace so it is visible but clearly not public API. For it to link from other translation units, the header probably has to declare it extern, because a namespace-scope constexpr variable otherwise has internal linkage. I still need to check that. The out-of-line bank*Index definitions go away here.

The inline versions in the header must keep the range check before indexing. Without it, kinds below Module or above String would read outside the array. Tests should pin down three things: every entry in each bank maps back to its index through the matching function, kinds that exist but are missing from a bank give -1, and kinds just outside Module..String give -1.